The JSON dumper writes arrays in three places: the template rows, the children of an index node, and the fields of a record. Each place has its own copy of the array-writing code. Each copy handles the "[" or "," before an item, the indentation, and the closing bracket or the "[]" for an empty array. The three copies drift apart easily and make the dump methods hard to read. I want all three arrays written by one shared piece of code. The JSON output must stay byte-for-byte the same, including empty arrays, so existing dumps and any tests that compare them do not change.

Today each of the three dump routines writes its own array. The template routine checks `fields.empty()` up front and writes "[]". Otherwise it writes "[\n", then each row at `indent + 4` with ",\n" between rows, then a newline, `indent + 2` blanks and "]". The index-node routine and the record routine cannot check for emptiness in advance. The node routine skips zero children and drops links it cannot resolve, counting them in `result_.droppedLinks`. The record routine skips fields whose `DataType` is 0. So both of these keep a `first` flag, write "[\n" or ",\n" before each item, and afterwards choose between "[]" and the closing newline plus bracket depending on whether anything was written.

The cause is plain duplication. The lazy-flag form already covers the template case too. With no fields, the flag never clears and "[]" comes out, which is exactly what the up-front `empty()` check writes now. So one small helper can serve all three.

I will add a class `Items` beside `Members`, built from the `Out` and the owner's `indent`. `Next()` writes the opener or separator and the `indent + 4` blanks, then returns the `Out&`, so a caller can chain `.Char('{')` or `.Char('[')` right away. `Close()` writes "[]" if no item was started, and otherwise the newline, `indent + 2` blanks and "]". Keeping it a class with a `first_` member mirrors `Members` and keeps the style consistent.

I considered a function that takes a callback per item. I rejected it because the node and record loops `continue` past items. With a callback, the skip decision would have to live inside it, and the "is this the first item" state would get awkward. I also considered keeping the template routine's up-front emptiness check. I dropped it because the lazy form already produces the same "[]", and one code path is easier to trust. Each item's content stays in the caller, because the three item shapes differ: a `Members` object on one line, a "[c, id]" pair, and a name/text/hex object.

Edge cases matter most here, since the goal is identical output. In the node routine, a node whose children are all zero or all dropped must still give "[]", not a dangling "[\n". Since `Next()` is called only after the skip checks, that holds. In the record routine, `items` must be created before the loop, and `Close()` must be called before the optional "rest" key, so the array closes first as it does now. The `at` offset still advances only for fields with a nonzero `DataType`, since the `continue` comes before it. For templates, an empty field list must still render "[]" right after the "rows" key. The indentation arithmetic must match the old code in every case: `indent + 4` for items, `indent + 2` for the closing bracket.

Nothing outside these routines should need to change, because `Items` only uses `Out`'s existing `Raw`, `Char` and `Blanks`. Tests should compare the output byte for byte on a few inputs: a template with no fields and with several; an index node with no children, one with only unresolved children (checking that `droppedLinks` still counts them), and one with a mix; and a record where every field has `DataType` 0, plus one with trailing payload, so the "rest" key still follows the closed array.